When a file that had a single link at indexing time gains hard links later, an update that lists only some folders can miss the old copy. That copy was counted in full in a folder that is not relisted, so its bytes may be counted twice. The update should find the file's other places, and the saved index should keep each linked file's total link count so this works across saves and loads.

Today `DiskIndex::save` writes each linked file's device, inode, allocated bytes, length, modified and accessed dates, and its places. `readLinks` reads back the same fields and rejects the record if any is missing. The scanner already sees `entry.linkCount` but drops it once it has picked out files with two or more links. The updater needs that count to tell whether a file newly seen with several links has places it has not met yet, that is, fewer places known than links. So `LinkSighting` and `LinkedFile` carry `linkCount`, and `LinkedFile::update` copies it. Here I add it to the on-disk record as well.

I write it as a plain number right after `length` and read it back as `std::uint32_t` in the same position, so the order of fields must match exactly. A missing value fails the load like the other fields do. This changes the layout, so older index files probably won't parse. The format version or header still needs a look to decide whether it should be bumped. A test should save and reload an index with a linked file and check that `linkCount` survives the round trip.